When prices never move, a stored day that is a whole first stretch of an export alone cannot be told apart from the previous export's part after midnight plus a stretch ending in a forming minute. Today the add goes ahead anyway and guesses one reading. That can lose the night or count it twice. Such an add should be refused with a clear message that points to inserting instead.

Today StoredPartOfDay, once the stored day passes, returns kBeforeDay when nothing is stored. It takes the forming-minute path only when the stored day is neither a first stretch (IsFirstStretch) nor the night plus a prefix by volume (PrefixVolume). A stored day that IsFirstStretch accepts is treated as an earlier part alone. It never reaches the EndsInAFormingMinute check, even when that check would also match it as the night plus a forming stretch. The new test shows this happening: a night of 121 plus 61 + 1 of 2 gives 182, which equals the first 91 minutes alone. Either replacement can be wrong, so I add kAloneOrAfterNight. It fires when the stored day is alone, is not a night-plus-prefix, has a night, and ends in a forming minute. Otherwise the stored day is handled as before.

I give it its own enum value rather than reusing kCannotTell, because the message is different: it should suggest inserting the previous date and then this one. MergeDay therefore needs its own LogError branch, followed by the usual ErrorLine and return. The header comment also needs a line for the new case. The test should pin down that the flat-price 31-minute stretch with a final volume of 1 returns kAloneOrAfterNight.